The command-line tool's test suite assumes every build can draw charts. A build made without the charting part fails the plot tests, even though the tool is meant to refuse plotting there. We want the suite to pass on both kinds of build and to check that a chartless build rejects --plot with a clear message.

Right now PlotDrawsTheChartHeadlessInEachFormat runs the CLI with --plot and expects image files to be written. CsvHoldsTheSeriesOfTheJsonOutput also runs a --plot invocation to confirm the CSV comes out byte-identical afterwards. Both tests assume charting is compiled in. On a build without it, --plot presumably exits with an error, so both tests fail for reasons unrelated to what they check. I'll guard them on a compile definition, VELMIRA_CLI_CAN_PLOT, which the build files still need to set whenever the chart library is linked.

I could skip the plot test outright when charting is absent. Instead, I first pin down the refusal: exit code 2 and a stderr message containing "built without the chart". Only then do I call GTEST_SKIP, so a chartless build still tests something real. The CLI has to produce exactly that code and text, which I still need to confirm or add. In the CSV test, only the --plot rerun sits under the guard. The point of that rerun is that starting Qt pulls a comma-decimal locale into the C library, and without Qt there is nothing to compare against. The cleanup with std::remove stays outside the guard, because removing a file that was never made does no harm.